Saving scan results only covers part of what the user sees. Today the Save command asks for an existing folder and dumps the checked tables as CSV and the checked modules as .sql files straight into it. It ignores checked items in the document tree. It gives no choice of output format, and it forgets the user's last folder. Users want Save to export checked tables, modules and documents (everything when nothing is checked) into a fresh folder named after the database. They also want a Save dialog that offers folder and format and remembers both between runs. Saving the listed table's records should never leave a half-written CSV behind.

Right now EngineSession::StartSave takes the checked object-tree handles and a folder string. SaveWorker writes CSV and .sql files directly into that folder. The session file carries its own CSV helpers: a CsvLine and FileNameOf in an anonymous namespace, plus a CsvField that the header exports. SaveRecordsWorker opens an std::ofstream with trunc on the target path and streams rows into it. A failure partway through therefore leaves a truncated file where the old one was, and the document tree plays no part at all.

I will pass the session two handle lists, checked_objects and checked_documents, together with a SaveChoice that carries folder, format and a byte-order-mark flag. The main frame fills that choice from settings, lets Prompter::ChooseSave edit it, and stores it back. The real work moves into the export module. That module provides a database export, a table file export, a module files step, a document step and an output folder that creates the subfolder named after the database. This is better than adding formats to the local CSV code, because one writer should serve both Save and Save Records. So CsvField leaves this header. Any caller that still uses it must switch to the export's writer, and that needs a check.

Save Records should go through the same CSV writer and replace `path` only once the file is complete. It also needs context.catalog, because the export looks the table up in the catalog. Every Prompter implementation needs ChooseSave: the desktop version opens the dialog, the unattended one returns false, and the scripted one answers with a folder and a saveFormat. Tests should pin down three things: an empty selection exports everything, checked documents are written, and the output lands in the new database-named subfolder. They should also check that an existing path survives a failed Save Records, and that cancelling the dialog starts no work.